Rearranging the keys in the function or unit panel can be ended only by clicking "Done". Escape should end it too, from anywhere in the window. When the arranging bar goes away while one of its buttons holds keyboard focus, that focus should not be lost: it should move to the first key shown, so keyboard users can keep working.

Right now `setArranging` flips `arranging_`, tells the grid and slides the header. The only way back out is the header's `doneClicked` (or a later call to `setArranging` from elsewhere). Nothing listens for Escape. If the user has tabbed onto "Done", "Add gap" or "Reset", the bar slides away with the focus still in it. I'll add a `QShortcut` for Escape with `Qt::WindowShortcut` context, so it works whatever widget in the window has focus. It stays disabled except while arranging, so it doesn't take Escape from the rest of the window the rest of the time. A key-press override on the panel would only fire when focus was within the panel, so a shortcut fits better.

When arranging ends, if `QApplication::focusWidget()` is inside `header_`, a new `focusFirstKey` walks `grid_->shownOrder()` group by group. It takes the first cell from `grid_->cell` that accepts focus, which skips gaps that probably have `NoFocus`. If no cell accepts focus, it sets nothing. A test should check three things: Escape ends arranging, Escape does nothing when not arranging, and focus moves from "Done" to the first focusable key in the order shown. Separately, the auto-scroll interval should come from `services.timing.scrollTick` rather than 16.